The HID report descriptor parser accepts small descriptors that still make its users allocate a great deal. Take a 2 KB descriptor with one array item of tens of thousands of fields and a thousand usages, or a few reports whose values are each named by the full usage range 0..0xFFFF. Today these parse cleanly, and callers then size usage lists and data-item buffers to match. Such descriptors should be refused with an error, while realistic devices keep parsing. MaxUsageListLength should also never report more usages than one report of that type can hold.

Right now the parser caps descriptor bytes, report bytes, field size and capability count, but nothing caps what those capabilities imply downstream. MaxUsageListLength adds up cap.count over every button capability of the page across all reports. An array item split into a thousand capabilities therefore counts its shared fields a thousand times. Callers allocate one list of that length per button capability, so the cost grows roughly with usages times fields. Value capabilities with wide usage ranges cause a similar problem, because each usage becomes a data item.

I plan two whole-descriptor bounds in the header, kHidMaxValueUsages and kHidMaxUsageListEntries, set far above what real devices declare. Values are cheap to count during parsing, so DataItem can add up each non-button capability's usageMax - usageMin + 1 and fail once the total goes over the bound. The usage-list total depends on MaxUsageListLength, which needs the finished collections, so that check has to run at the end of Run. MaxUsageListLength itself has to become per report ID, since a list is only ever filled from one report. It also has to count an array item's fields once rather than once per capability. For that, each capability gets a mainItem number, shared by all the capabilities of one item. I could try to infer sharing from bitOffset instead, but an explicit number is less fragile.

Tests should refuse the huge arrays at several field sizes and the wide value ranges at 5 and 64 reports, each with an error and empty output. Four wide-range reports should still parse, land exactly on the value-usage limit, and have an input length of kHidMaxReportBytes + 1.